When the user changes the server host or port in the logon dialog, the hub re-reads the address from the global property store. Instead, the next connection should use exactly the address the user entered, unless an endpoint override is set. A blank host or a zero port should leave the current address as it is.

Today RefreshServerAddress on MessageHub checks the shared state for an override. If there is none, it calls ReadServerEndpoint and copies that endpoint's address and port into host_ and port_. It then rebuilds address_ and sets has_address_. That makes the hub depend on the dialog having written its choice into the store first. Passing the host and port in directly is simpler than keeping a store round trip between the dialog and the hub. So I am replacing it with UseServerAddress(host, port). It keeps the override check and the locking under address_mutex_, but assigns the values it is given.

Edge cases: a host that is empty or all spaces returns early, and so does any port <= 0. The header comment speaks only of a port of 0, but negative ports are treated the same way. An active override still wins. Every caller of RefreshServerAddress, probably in the logon path, has to be found and changed to pass the dialog's values. A test should check that a set address shows up in the address text, that blank or zero input leaves the old address, and that an override blocks the update.